The simulation host gives no record of vessels that modules create, refuse or delete during a run. It has no way to flag a problem short of failing the run. New vessels also drop most of their class data: drag coefficients, cross sections, moments of inertia, rotational drag and touchdown points. Tests need that record, with the time and the vessel that asked, and new vessels need to start with their class's physical properties.

Today CreateVessel copies only size and empty mass from the class info into the record. The cw coefficients, crossSections, pmi, rotDrag and touchdown points are lost, so a vessel's physics starts from defaults, not from its class. I copy them straight across in the same place. Each touchdown point becomes a TOUCHDOWNVTX with the point and zeros for its other four fields. Whether zero is a sensible default there, and whether a module's own touchdown setup later replaces these entries, still needs a look. The only error path is Report, which fails the run. So I add Warn. It formats with vsnprintf into a 1024-byte buffer, so long messages are cut off. It prints to stderr at once and keeps the text for Warnings().

For events I want to know which vessel's module asked. Rather than pass the caller through every creation API, I track it as ambient state. A CallbackScope saves and restores `caller` around each callback: keys, HUD, pre/post step, load state and post-creation. Nesting restores correctly. RecordEvent resolves the caller to a name, leaving it empty outside callbacks, and also sends a trace line in the form time,vessel,event,<event>, with the literal word "event" before the event kind. The create, refuse and delete paths still have to call RecordEvent.

Tests should check three things. A vessel spawned from clbkPostStep records "created" with the spawner in `by`. Touchdown points and cw carry over from the class info. Warnings collect without failing the run.